The station window forgets its size and text scale every time it starts. If I enlarge the window or make the form's text bigger, the next start comes back at the form's own size and normal scale. This is true even though the window's geometry has nothing to do with the per-page station settings. It also happens when I decline to save those settings on exit. I want Ctrl+Plus and Ctrl+Minus to scale the form's text. I want the chosen size and zoom to be remembered across starts whether or not the page settings are saved, and a first start should still open at the form's own size.

Today the form is built once in BuildForm. Each control's geometry comes from dialog units of the parent font, and the parent's minimum size is set from the form's width and height. Nothing recomputes that layout when the font changes. FrequencyDisplay even shrinks the input line by hand when the frequency box first appears. Nothing stores the window size, and there is no notion of zoom. To make zoom work, the view has to own the layout. It gets a zoom value, setZoom and zoom accessors, a zoom step, and a relayout that recomputes positions from the current font. BuildForm then only creates the widgets, and ButtonFont is split out so buttons can be re-fonted on zoom. FrequencyDisplay should call relayout instead of resizing the input line directly.

For storage I add a separate "Desktop" section with Width, Height and Zoom. It gets its own LoadDesktop and SaveDesktop, kept apart from the page transfer, because the user may say no to saving page settings and the window state should still survive. Width and height default to 0, meaning never kept, so the first start falls back to the form's size. They are ranged up to a generous bound so a damaged value is ignored. Zoom is ranged from 50 to 300 and defaults to 100. The shortcuts go on the main frame: ZoomIn, Ctrl+= for layouts where plus needs shift, and ZoomOut. Ctrl+0 is left alone because it is already Clear.

The existing test asserts that every non-empty key in the saved file sits under the contents path. The desktop section now also gets written there, so that check has to accept the Desktop key path as well. A new test should check three things. The first start opens at the view's minimum size. After two Ctrl+Plus presses and a resize, followed by closing with "No" to the page save, Zoom is stored as 120 and Width as the new width. The second start restores zoom 120, the same control font size, and the larger frame size.